When I pick a data file whose array carries coordinates, the axis fields fill with that file's origin and spacing. If I then open another file that has no coordinates, those stale values stay and mislabel it. Coordinates a file supplied should be dropped when another file arrives, while values I typed myself should stay.

Today FormModel keeps only the current text of each field in m_texts. setText stores the text, runs the field's rule and, if the text changed, notifies the observer. Nothing records where a value came from, so a later file command cannot tell coordinates a file wrote from ones the user typed. Without that, it either wipes the user's values or keeps stale ones. I want a per-field memory of the file's text, held alongside m_texts as m_fileTexts. A new setFileText sets the text through setText and then records it. holdsFileText reports whether the stored file text still equals the current one. setText forgets the file text as soon as a different text is stored. Setting the same text again keeps the mark, because the comparison is by value.

The copy constructor must copy m_fileTexts too. The coordinate-reading command probably needs to call setFileText, and to reset to grid points only the fields where holdsFileText is true. Tests should pin down that a value the user types, like ReducedRateX, survives a switch to a text file. They should also check that a second coordinate-less file reports nothing to drop.